There is no system tray presence today. On a desktop that has a tray, the app should show an assistant icon there. When the usual job notifier cannot deliver a message, the message should surface through that icon. The icon should also appear or vanish right away when the user changes the related setting in Preferences, without needing a restart.

CustomWindowController builds the window and shows either the guide or the login screen. Once a session opens, it creates JobNotifications, but only when a Notifier was given. After that, any message that notifier cannot deliver is lost. Nothing in the controller owns a tray icon. I plan to create the tray object in the constructor, after the guide or login choice, with the controller as its parent, so it exists before openSession runs. In openSession I hand JobNotifications a fallback lambda that forwards title and body to the tray's showMessage, rather than teaching JobNotifications about the tray itself. m_tray is never null by then, so the lambda needs no guard. The header needs a forward declaration, the member and a tray() accessor for tests.

The tray's visibility follows a preferences box. preferencesAction runs the dialog modally, so calling sync on the tray right after exec returns picks up whatever the user changed. That is simpler than wiring a signal from the dialog. Tests run on the offscreen platform, which has no tray. The tests therefore force availability with setAvailableForTesting and reset it in TearDown, and they should check that the sync after preferences follows the stored key.